Opening the resident register right after sign-in seems to read the residents CSV file more than once, which is wasted work and makes the entry log noisy. Each arrival on the main register screen should read the file exactly once: once when the register first opens, and once more each time the user comes back to it from another screen, such as the record screen. This needs a GUI test that pins that count down, so a second read path cannot come back without notice.

Every load of the register prints a line that starts with "CSV Headers: ", and `testsupport::StdoutCapture` already gathers stdout into lines. Counting those lines is therefore a direct measure of how often the file is read. I do not need a counter or hook in the production code. `entry_startsJobOnceAndReloads` already checks the log in a similar way, by counting "Starte Thread..." lines, so the new check matches a pattern the tests already use.

The duplicate read itself probably comes from the initial open. Both the sign-in path and the main screen's `on_enter` seem to trigger a load. I still need to look at the register and screen-manager code to confirm where the second read starts and remove it. This test only fixes the behaviour that must hold afterwards. After `openRegister(gui)` the count must be exactly 1. After going to another screen and coming back it must be exactly 2. That second number matters as much as the first. A fix that cuts the sign-in read by also stopping the reload on return would leave the count at 1. A fix that misses the real duplicate would push it to 3. Both must fail the test.

To leave and come back, the existing entry test builds a `testsupport::TestScreen` inline, names it, adds it to `sharedscreen::shared_sm()`, switches to it, switches back to "main_screen", and waits for `settled`. The new test needs the same steps. Rather than copy them, I am pulling them into a small static helper that takes the screen name and returns whether the window settled. The existing test then calls it with "statistik_screen", and its behaviour does not change.

The new test uses "datensatz_screen" as the name, which fits the "return from the record screen" case. Because the screen manager is shared across tests, a different name also probably avoids adding a second widget under a name another test already registered. I still want to check that `add_widget` behaves sensibly if a name repeats. The count itself uses `std::count_if` over the captured lines with `startsWith`. That needs `<algorithm>` included explicitly rather than relying on a transitive include.

One edge case is timing. The stdout capture starts before `openRegister`, so the first load is counted. The comparison after returning happens only once `settled` reports that sliding has stopped, so an `on_enter` load is already in the log when I count. I wrap the count in a lambda so it re-reads the captured output each time rather than reusing an earlier snapshot.